The VB-to-Delphi converter writes every VB For…Next loop as a Delphi for loop. That does not always match VB. In VB the counter can be any variable, and the loop body may assign to it. After the loop ends, the counter holds one step past the limit. Delphi's for loop does not allow any of this. Loops that depend on these behaviours should be converted into equivalent counting code. The VB rule that the limit is read only once, before the loop starts, must still hold. Converted programs then keep VB's results where a Delphi for loop would not compile or would behave differently.

Today the nkForStmt case in WriteStmtText always emits "for counter := start to/downto finish do". PlanArgTemps only plans call-argument temporaries. It names them through a local lambda with its own counter that starts at zero on each call. The lambda tries "tmp1", "tmp2" and so on, skipping any name the routine's scope already uses in nsValues or nsLabels. Nothing marks a For loop as unsuitable for Delphi's for. So a loop whose counter is, for example, a field or array element, whose body writes the counter, or whose code reads the counter afterwards is carried over unchanged. Delphi either rejects it or runs it differently. That mismatch is the cause.

The fix is to write those loops as a while loop. It sets the counter to the start, tests it against the limit with <= or, for DownTo, with >=, and steps it by one at the end of the body. I do not put this rewrite into the for-writer itself. Instead I plan per routine, next to PlanArgTemps. FindCountedLoops, probably declared in codegen/vbCountedLoops.h, picks the loops. I record each chosen loop by its body block in counted_bodies_, so WriteBlock can add the step after the body statements and after WriteTempsAgain. WriteStmtText then checks that same map to decide whether to write the while form.

VB reads the limit once, but a while condition evaluates it on every pass. So a loop with a non-trivial finish gets a temporary that holds the limit, assigned before the loop. I skip the temporary when the finish, possibly under a unary operator such as negation, is an integer literal, a floating literal, or a name bound to a ConstDef. Those give the same value on every read. The temporary's type is the counter's type, or Variant if the counter has no type. It goes into arg_temps_, so the existing var section declares it. That works because WriteRoutineBody calls PlanCountedLoops after PlanArgTemps and before it checks arg_temps_ to decide on the var section.

Naming needs care. If the loop limits used their own counter, they would repeat "tmp1" and clash with the argument temporaries. So I move name generation into NewTempName, backed by a member temp_count_, and PlanArgTemps now calls it. ClearArgTemps resets temp_count_ along with the new maps, so each routine starts numbering from one again. ClearArgTemps runs first in PlanArgTemps, so the loop state from the previous routine cannot leak into the next one.

Tests should cover several cases. A loop whose counter is changed in the body should come out as a while loop with a trailing step. A downward loop should use >= and - 1. A loop with a variable limit should get a limit temporary whose number follows any argument temporaries in the same routine. Literal, negated-literal and constant limits should get no temporary. Ordinary loops should still be written as Delphi for loops.